Lua scripts can only register for and send global messages on the message manager. They have no way to listen to, or send messages to, one particular game object. Scripts need per-object messaging so that behaviour attached to one object does not react to every other object's events.

Today the script bindings for MessageManager expose only RegisterListener and SendMessage. Both are global, so a script that cares about one object's "Poke" hears everyone's. The C++ side already has per-object registration and sending (RegisterGOListener and SendGOMessage taking a GameObjectHandle), so the gap is only in what Lua can reach. I'll add two thin wrappers alongside the existing ones and list them in the LuaMethods call. They take a GameObjectHandle and rely on the handle converter header, so a non-object argument is refused with the usual "GameObject expected" error instead of my writing a hand-rolled check. As with SendMessage, messages sent from scripts carry no parameters.

The test should create two objects and register a listener on the first only. It should send to the first, to the second, and globally, then check the counter is exactly 1. Adding select("#", ...) to the counter also confirms that no arguments reach the callback. A global SendMessage probably shouldn't reach a per-object listener, but I should confirm that in MessageManager rather than assume it. A second check passes 5 as the object and expects the converter's "GameObject expected" error.